Tool buttons drawn by our style ignore their tool button style: a text-only button still shows its icon, and an icon-only button still lays out room for its caption. Speed buttons now build on QToolButton, so they need their picture and caption shown as toolButtonStyle says.

Right now toolPicture returns the icon's pixmap whenever the icon is non-null. toolFace sizes the caption whenever the text is non-empty. So toolButtonStyle plays no part in what the face holds. SpeedButton used to paint through its own skinned path, with a separate face() builder. It now becomes a QToolButton that defaults to ToolButtonTextBesideIcon and fills the style option in initStyleOption. From here on it depends on these two helpers to respect the style. The fix is to check the style where picture and caption are chosen, not later in painting, so layout and sizing agree. For TextOnly I drop the picture. For IconOnly I drop the caption, but only when there really is a picture. Otherwise an icon-only button with no icon would show nothing.

Tests should check four cases. A TextOnly button with an icon has a null picture. An IconOnly button with an icon gets an empty caption size. An IconOnly button with no icon still shows its text. TextBesideIcon keeps both. Whatever reads the face for the size hint probably needs a look too.